Several sources in the formula code no longer match the project's formatter settings. The problems are over-wrapped or under-wrapped statements, a mis-indented lambda body, uneven comment spacing and a misaligned table. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes. I want the files brought into line with the formatter, with no change in behaviour.

In FormulaBook::setFormula, the push_back into m_sheets[sheet].held breaks after the opening parenthesis even though the whole call fits on one line under the column limit. In forEach, the subtotal boolean continues with a hanging alignment that the formatter would lay out differently. It wants a break after the equals sign, with the condition on an indented continuation line. The expressions themselves are fine. Slot fields, the formula index check, the program lookup and the callsSubtotal test all stay exactly as they are.

I keep this strictly to whitespace so reviewers can confirm that nothing semantic moves. The same applies to the other files: the Numbers lambda body needs its proper indentation, the empty catch blocks collapse, the trailing comments get aligned, and the FunctionNumbers table gets re-columned. I will not reorder, rename or restructure anything. There is nothing new to test. The existing suite should pass unchanged, and a repeat formatter run should produce no further edits.